The journal's JSON reader defines its field-name tables as file-local constants with a k-prefixed camelCase style: kEntryFields, kEntryNames, kJournalFields and kJournalNames. That prefix probably clashes with the naming convention for constants elsewhere in the codebase, which makes this file read inconsistently and may trip lint or review checks. These constants should be renamed to the project's constant style. Reading and writing journals must behave exactly as before: the same field names, the same required fields and the same error texts.

Right now this file declares four constexpr arrays at namespace scope. Two of them list the field names ("replyable", "last_notified_marker", "last_seen" for a journal entry, and "clock", "sessions" for the journal). The other two map each of those names to a positional index. The constructors of JournalEntryReader and JournalReader pass these arrays to JsonRecordReaderFor, along with the struct label and the options for required fields and extra elements. The only thing out of line is the k-prefix naming. It probably differs from how constants are spelled elsewhere in the project, but I should confirm that against neighbouring reader files before settling on upper snake case.

My plan is a pure rename to ENTRY_FIELDS, ENTRY_NAMES, JOURNAL_FIELDS and JOURNAL_NAMES, with each use in the two constructors updated to match. I'll leave the array contents, sizes, index pairings, the .required masks (json_fields({0, 2}) and 0) and the trailing_characters setting untouched, so parsing behaviour can't shift. Putting the constants into a namespace or making them static class members would also work. But that is more churn than a style fix needs, and the plain file-scope form already matches how the readers consume them.

These names are internal to the file, so nothing outside it should need changes. A quick project-wide search for the old identifiers will confirm that. There's no new behaviour to pin down. The existing journal round-trip and error-message tests should keep passing as they are, and that is the real check that the rename changed nothing observable.